Today the optical workbench has no way to work on the drawing surface from the keyboard. Placing a unit, choosing a palette tool, reaching the tool-bar buttons and opening an object's properties all need the mouse. The page also has no grid to show or to snap to. Keyboard users need a full keyboard path onto the surface, and a visible grid with optional snapping is wanted, reachable from the View menu.

The main window builds its menus, palette buttons (buttons_, filled from kPalette) and toolBar1_, but nothing ties keys to them. TNewPage already gains gridSpacing, gridShown and gridSnap, so the window needs controls that act on those fields. I put both pieces into their own classes, keyboard handling in SurfaceKeys and grid controls in GridControls, so the frame does not grow. The frame only gives them places and commands through a new BuildKeys, called from the constructor. SurfaceKeys receives editMenu_, toolUnitMenu_, the palette buttons in kPalette order, and every QToolButton found behind toolBar1_'s actions. Its commands do not touch the document directly. armed reports Handlers::Placing with a pending document_->placement. place replays a left-button down, move and up through the existing SurfaceMouse* handlers, so placement by key goes through the same path as a mouse drag. edited forwards to SceneEdited, and properties to ShowPropertiesMenuClick. GridControls takes viewMenu_.

Both objects must follow document changes, so RefreshView calls Refreshed() on each, guarded for null because RefreshView may run before BuildKeys. Tests should check that a keyboard placement gives the same object as the equivalent mouse drag, that it is refused when nothing is armed, and that the palette order matches kPalette.